The analysis panel cannot make a PDF report of a session. Today the only way to get one is to run `quivra report` by hand. I want a Report… button in the panel. It should write the PDF beside the session's export, with the same figures the command line gives, and the window must keep working while it runs. The notice should then open the report itself. The spectrum should also show the baseline of the session's machine and point, dashed beneath it, so a change from normal is easy to see.

The controller can already analyse stored sessions and write the shown analysis as CSV beside the export, but it has no way to produce a report. I'll add writeReport. It runs this program's `quivra report` in a QProcess of its own and does not build the PDF in-process. That way the figures match the command line exactly and the GUI isn't blocked. report_ is a QPointer, so a second click while one is running is ignored. A session with fewer than two samples only gets a warning message. The program path defaults to this binary, and setReportProgram lets a test point it at the built `quivra`. On success the controller emits a new reportWritten signal. MainViewController needs to set noticeFolder_ to the file path itself and change the button tooltip. showFolderOf must then reset that tooltip to "Open the folder".

For the baseline, I'll add a second QPointer<SessionAnalysis>. It reads the baseline id for the session's machine and point from the store. I skip it when there is no identity, when the baseline is the session itself, or when the baseline is gone. The baseline is analysed whole with spanSeconds set to 0, and the result is handed to the plot's showBaseline. The destructor must delete it too. Tests should check that the PDF starts with "%PDF-" and that the notice opens it, and that the dashed baseline appears.